At launch, the startup test only checks that the simulated feedback service has audio turned off. It never checks that the service was given the app key from the client's configuration, so a launch that forgets or misroutes that key still passes. The test should catch that.

The startup test checks each service that launch sets up. The chat-pay simulator is checked for the app id it was registered with, taken from config.string("chatPayAppId"). The feedback simulator gets only a check on audioEnabled, read as a plain field. The other half of setting up feedback is which app key it was handed, and nothing checks that. I want the feedback simulator to keep what it was configured with and hand it back through accessors. So audioEnabled becomes a call, appKey() sits beside it, and the test compares appKey() with config.string("serviceAppKey").

Making the state readable only through methods probably means changing the simulator itself and any code that writes audioEnabled directly, and that still needs a look. The new assertion should confirm that the key read from config is exactly the one the service ends up holding. That is the same pattern as the chat-pay app id check.